When the game starts, it reads every picture it names from disk before the first frame appears. That is several hundred images: icons, move frames, backgrounds, balloons, title and intro pictures, and tile sheets. It also reads all eleven sound effects up front. Start-up therefore waits on disk work that the opening screens mostly do not need. I want a way to load images, tile sheets and sounds so that each file is read only when it is first drawn, measured or played. A missing file should still be reported at once. A file that turns out unreadable later should fail as harmlessly as a handle that was never loaded.

Today load_image, load_image_tiles and load_sound decode the file the moment they are called. A missing or unreadable file gives kNone, and load_image_tiles returns -1 and fills every handle with kNone. The game's load_images calls these for every table in a row, so the intro cannot draw until all of them are decoded. The cost lies in the load calls, not in drawing. So the fix is to let a handle exist before its pixels do and to read the file on first draw or measure. The game's loader could instead stagger loading across frames, but then every caller would have to know what is ready. A per-handle option keeps the handles and all drawing call sites the same.

I'll add an on_first_use flag to ImageOptions, next to invert and hue_degrees. I'll also add a trailing defaulted bool to load_sound, which keeps its default off for existing callers. With the flag on, a missing file still gives kNone right away, since checking that a file exists is cheap and callers rely on it. A file that exists but proves damaged, or a tile that falls outside the sheet, should behave like kNone when used: it draws nothing and image_size returns -1 and measures 0 x 0. load_image_tiles cannot know the tile count early, so it returns 1 whenever the file is there. The header has to say so. create_font already opens its file lazily, so its comment should say that a font which later fails to open draws and measures as kNone. For sounds, the deferred path is kept on the Sound, and so is the volume: set_sound_volume can run before the chunk exists.

The tests should check that deferred images and tiles draw pixel for pixel, and measure the same, as ones read up front. This must hold under each option set: plain, inverted and hue-shifted, with translucent pixels that blend. They should measure a tile before it is drawn, cover tiles asked for beyond the sheet, and check that a truncated PNG draws nothing and measures zero.